Two of the long-run loopback burst tests for the remote command interpreter repeat the same block almost line for line. Each one times a single large write from a BurstClient, keeps a 10 ms timer ticking until every reply line has come back, records the elapsed time and the worst timer lateness, and then joins the client. Because the block is copied, a fix to how a burst is driven or measured has to be made twice and the two copies can drift apart. The measurement should live in one place and be shared by both tests. The reported numbers and the checks must stay the same.

Each burst test currently starts a QElapsedTimer, calls client.Start with the port, the burst and the expected number of replies, and wraps that call in QVERIFY. It then creates a TimerLateness and calls RunUntil with client.Done as the stop condition and a limit of 300000, reads clock.elapsed() into burstMs, and calls client.Join. Later, inside qInfo, it asks lateness.WorstLateMs(). Apart from the burst and the reply count, the only difference in this sequence between the two tests is the setup done before it: the second one sets readBytesPerSecond to 1000 * 1000 on its client. That setup happens before the shared part, so the shared part can move into a helper in the anonymous namespace next to ServedInterpreter.

QVERIFY returns from the calling test slot, so it cannot sit inside a free helper. I will have the helper return bool: false when Start fails, and the caller wraps the whole call in QVERIFY. The helper hands back burstMs and the lateness through pointer out-parameters. It cannot return the TimerLateness object for the caller to query later, so I read WorstLateMs() inside the helper into a qint64. That is safe to do before Join, because RunUntil has already finished and nothing else adds samples to it. The client is passed in by reference because the tests inspect client.received and client.sentAll afterwards, and the second test configures the client before the burst starts.

The order of operations has to stay exactly as it is. The clock starts before Start, so connect and send time are counted as they are today. The elapsed time is taken before Join, so thread teardown stays out of the figure. The 300000 timeout does not change. When Start fails, the helper returns early without calling Join, which matches today's behaviour when QVERIFY bails out. Each caller then declares burstMs and lateMs, initialised to zero, and passes lateMs to qInfo in place of lateness.WorstLateMs().

No new test is needed, since this only restructures test code. The existing QCOMPARE checks on received.size() and on the count of answer lines still pin down behaviour. The second test still checks sentAll. The logged timings should look the same as before.